Exporting a score as PNG currently produces one tall strip of the whole sheet at twice the screen's resolution. It is not a set of printable pages like the PDF and SVG exports. I want PNG export to write one picture per printed page, A4 at 300 dots per inch, laid out like the PDF. Pages should be numbered from 1 when there are several. A single-page score should keep the chosen name. If any page cannot be written, no new pictures should remain. The SVG export should also be a single valid document that other renderers such as rsvg display correctly.

Today `CScorePages::Save` builds a `CScoreLayout` from the sheet and renders everything into a `QBuffer`. It then writes those bytes in one go. For PNG that gives a single image of the sheet scaled by `kPngScale` with room below the last row. The test pins exactly that: a size of (650, 19·75 + 57 + 75)·2, sampled for the top staff lines of the first and last rows. None of this matches what a user expects from "export pages".

The page geometry already exists for PDF: `kRowsOnFirstPage`, `kRowsPerPage`, `kTitleBand`, `kPageTop`, a footer with the page number. Rows now come from `CEngraving` at `kRowWidth`, so page breaks follow that engraving rather than `CScoreLayout`. I will make PNG use the same pages: one raster per page at `kPngDotsPerInch`, with a dots-per-metre value to match. The files get numbered names from a public `PngPagePath`, which leaves the path alone when there is only one page. That keeps a one-page song exported to "eins.png" exactly where the user pointed. The benchmark has to use it to find the first page's file for its size counter.

I could render all pages into memory buffers first and write them afterwards, as the current single-buffer code suggests. For long songs that means holding every 2480×3508 raster at once, which is why I want peak memory measured. Instead each page goes through a replacing device that is probably committed only once every page has succeeded. So every page file stays open until the end, which is why I raise the open-file soft limit toward its hard limit. Failures split into errno-style errors and painter start/finish failures. The latter get a generic message through a sentinel value.

The edge cases matter for the all-or-nothing promise. If a directory already sits at "lied-2.png", page two cannot be written. The error must name that path, and the directory must afterwards hold nothing but that blocking entry. That means no page one and no leftover temporaries, hidden ones included. SVG is similar in spirit: it is written page by page, but it must still come out as one `<svg>` with one closing tag. Its height is twice `kPageHeight` for two pages, the music stays as paths rather than `<image>`, and a "Seite " footer appears on each page.

The test helper `Saved` has to change too. Growing a song note by note until `CScoreLayout` reports enough rows no longer means anything. Rows are counted through `CEngraving`, and the song is built from whole bars of four quarters. It takes the largest bar count whose row count stays at the target, so the last row is as full as the others. The PDF title drops the ".kt" extension.

Tests should pin the following. For PNG: "eins.png" alone for a short song, and "drei-1/2/3.png" with no bare "drei.png" for a long one. Each page should be 2480×3508 at 11811 dots per metre. After scaling back to 96 dpi, the first staff line should sit at `kPageTop` plus the title band on the first page, and without it later. I allow one pixel of slack for rounding, and the line must be absent ten pixels above. For SVG, when `rsvg-convert` is available, its PNG should be within a pixel of the page width and of twice the page height, and the second page's first staff line should be where it belongs.